Hovering a point in the significance plots tells the user little about that variant's statistics. The tooltip should show the point's p-value and its effect size (a beta or odds-ratio column), named as in the file. When a file stores only −log10 p, the tooltip should still give the plain p-value, including tiny ones such as 1e-50 that a separate p column has rounded to zero. A value that cannot be a p-value, such as 2, should not appear as one. Files with neither column should add nothing. Users judge hits from these numbers, so they must be right.

Today `findPValueColumn` picks, from a file's column names, the column that is plotted as significance and says whether it already holds −log10 p. It prefers the −log10 form when both exist, as in the "-log10 before P" and gwas-ssf rows. The test table only checks that choice: `statistic` and `negLog10`. Nothing yet turns a row's stored values into readable tooltip text, and nothing says which effect column goes with it.

I want one helper that takes the column names and a way to read a row's value by column index, and returns the tooltip lines. Passing an accessor instead of a model row keeps it testable from the same data table, with a plain list of floats. Inside, I reuse `findPValueColumn` rather than matching names a second time, so the tooltip reports the same column the plot uses. That choice matters for gwas-ssf. Its `p_value` holds 0 because the float underflowed, while `neg_log_10_p_value` holds 50. The tooltip must derive "P: 1e-50" from the −log10 column. Likewise LOG10P of 2 becomes "P: 0.01". A direct p column is shown as is, but only when it lies between 0 and 1. The "P-value" row stores 2, so no P line appears and only "OR: 1.5" remains.

The effect line carries the column's own name ("BETA", "beta", "OR") and comes after the P line. With no p column, as in "none", the effect still shows ("beta: 0.2"). When neither column exists, as with `se` and `tstat`, the result is empty. Numbers should be in short general form: 1e-09, 0.5, -0.25, 0.125. That probably means a %g-style format applied to the converted double, so 10^-9 is not printed with float noise. Which names count as an effect column, and whether SE or others belong, still needs a look against the importer's naming. For now beta and OR are the cases I pin down.

The test extends `pValueColumns_data` with a `values` list and the expected `lines` for every existing row, plus a "neither" row. `pValueColumns` then compares the helper's output, with `values.value(statistic)` as the accessor, next to the existing column checks. That fixes the −log10 conversion, the preference for −log10 over an underflowed p, rejecting an out-of-range p, line order, and formatting. The tooltip code in the plot views then needs to call the helper with the hovered row's values.